The program can already serve a read-only view of the game to players' phones, but nothing in the main window starts it. The operator should be able to pass `--web` or `--web=PORT` on the command line and press F6 to turn the service on and off. A bad port should stop the program with a message. If no port is free, a warning should appear.

Today the command line is parsed into a struct holding only `on` and `firstPort`. The service holds its server by value, and the publisher's watcher captures `this` to forward states into it. To hook this into main, I need a way to turn the parsed line into server options. I will give the struct a method that tries the chosen port and the next nineteen, capped at 65535 so the sum cannot wrap. The watcher is the trickier part. The publisher belongs to the main window and may keep calling its watchers after the service is gone. A raw `this` capture would then dangle. So I hold the server in a shared_ptr and let the watcher capture a weak_ptr that it locks before publishing. All other uses change to `->`.

The main window also has to own a state publisher, register it as a listener, and seed it with the record once it is created. That is what gives the service something to watch. Tests should cover two things. First, the port range for a default start and for a start near 65535. Second, that a publish after the service is destroyed does nothing.